Messages shown to the operator about state files and logs are carried as plain QStrings. Nothing marks which text is translated and which is verbatim system output. The wanted outcome is that these reasons are carried as operator text end to end, so that every message an operator sees passes through one typed channel.

StateFiles is moving to OperatorText for its reason out-parameters and for errorString(). This file has to follow. In AttemptIdMark::usable(), a QString receives the reason from folder.read(). That reason is discarded anyway, since any result other than Found::File returns 0. In keep(), the string why starts from folder.errorString() and is then passed by pointer to folder.replace(). It ends up as the argument to OperatorText::tr(...).arg(). Once read() and replace() take OperatorText*, a QString local no longer compiles. So both locals simply become OperatorText.

I am not wrapping or converting at the call site, because the type is meant to carry the translated-or-verbatim distinction all the way through. Converting back to QString here would undo that. One thing still needs a check: that OperatorText's arg() overloads accept an OperatorText, as the other callers already do. A test should pin down that a failing keep() still reports the folder's or the replace's reason in the line it says.